The telemetry line printer builds its text with std::to_string and chained string concatenation, and the ampere helper calls std::llabs on an int64_t. That ties the formatting to library and type assumptions that not every toolchain we build with may satisfy. I want the telemetry line and the ampere strings produced with plain formatted output instead, while keeping the exact same text. Scripts and people compare these lines, so fields, units, sign handling and the hex fault code must not change.

Today Amperes widens the tenths value to int64_t, takes std::llabs and joins a sign, the whole part, a dot, the tenths digit and "A". TelemetryLine formats the fault bits into an 8-byte buffer as "0x%02X", then concatenates about a dozen pieces using std::to_string on ElapsedMs, SpeedValue and TemperatureValue. std::llabs is declared for long long, and int64_t is not guaranteed to be that type. std::to_string picks its overload from the field's declared type, so whatever these fields are declared as drives the result.

I'll format both with std::snprintf. Amperes works in long long throughout, so llabs receives exactly its parameter type, and prints "%s%lld.%lldA" into a 32-byte buffer. TelemetryLine becomes one format string in a 192-byte buffer. Every argument is cast explicitly to match its specifier: long long for ElapsedMs, int for speed and temperature, unsigned for FaultBits, and a char 'F' or 'R' for direction. That keeps the varargs call well-defined whatever the underlying field types are. One std::ostringstream would also work, but snprintf keeps the "0x%02X" fault formatting in the same style and avoids stream state.

The edge cases are the sign and the extremes. The sign comes from tenths < 0, so -3 still gives "-0.3A". INT32_MIN fits in long long before negation, so its magnitude is exact. The buffers have room for the widest int32 and 64-bit values. The old 8-byte fault buffer could cut off a wide FaultBits value, and the single buffer no longer does. A test should pin exact strings for positive, negative and zero currents, a sub-one negative value, both directions, and a few fault values.